The enumerators of FontPropertyId (and of related enums such as FontKind) do not follow the project's k-prefixed constant naming convention. They should be renamed consistently, so that all code reads uniformly and style checks stop flagging them. This test file must keep compiling once they change.

The enum FontPropertyId is being renamed to k-prefixed enumerators like kPostScriptName and kFullName, and the same goes for FontKind and the local Outcome enum in the lookup tests. Once the enum changes, every reference using the old names breaks the build. This collection test file builds its lookups with collectionOf and a FontPropertyId plus a name, using PostScriptName in the family-names test and FullName in the named-instance test. Those two call sites have to switch to the new spellings. Nothing about the behaviour changes, and the names and values passed stay the same.

I am not adding aliases for the old names. Keeping both spellings would defeat the point of a uniform convention. Other users, such as the Linux font set switch statements and the lookup code, change along with this. I should still grep the whole project for leftover unprefixed uses. The existing assertions stay as they are, so a clean build plus passing tests is the check.